Nothing checks how the db operation copes when memory runs out partway through a call. A failure at any single allocation, on a real input or on one that turns complex (a negative element), should raise the usual "Out of memory" error rather than some other error or a crash. It should leave no arrays alive, and the next call should still succeed. Without a check, a broken cleanup or error path in db can go unnoticed until a user's machine runs short of memory.

The runtime already has a test hook, mexrtFailAllocation, that makes the n-th allocation fail as if the system had no memory left. It also has mexrtLiveArrayCount for counting arrays. Storage::allocate now treats the hook's failure and an oversized request the same way, so every failed allocation should come out as the one "Out of memory" error. I want to prove that db, called through its gateway mlxDb, holds to this at every allocation it makes, and not just at the one a hand-written case happens to hit. So I walk n upward from 1 until the call stops raising. Each failing call must name "Out of memory" and leave the live array count as it was. Each must be followed by a clean call (failAt 0) that raises nothing.

I run two inputs, one starting at 10 and one at -10, both followed by 0.5 and 0. The negative first element probably drives db onto a complex path with different allocations, and the zero is likely an edge element for a logarithm. The hook must be reset to 0 even after an exception, so the lambda catches mexrt::Error before resetting. It destroys plhs[0] whether or not it was set, which assumes mxDestroyArray accepts nullptr. An ASSERT at 1000 stops a runaway loop. I print the number of failure points for each input, which needs iostream, so a later change in db's allocation count shows up when someone reads the output.